In the demo-track test, every aircraft gets judged by the "no slide" rule: its nose, or its tail when pushed back, must stay within 30 degrees of the direction it moves. Helicopters hover-taxi sideways legitimately, so this rule fails them wrongly. The check should keep applying to fixed-wing taxiing and stop flagging helicopters.

The DemoTracks test runs each expected aircraft through several judges. One of them, noSlide(p, 30.0), is applied to every entry without exception. A helicopter hover-taxies in any direction relative to its nose, and this work also lets helicopter streams count as lift-off more readily, where before they counted as hover-taxi on the ground. Even so, helicopters that hover-taxi move sideways on the ground, and the slide judge reports them. I need a way to tell helicopters apart inside the test loop. The entry already carries ceilingKt, the fastest it may go on the ground off the runway's rolls, and a helicopter's hover-taxi ceiling probably sits above 30 kt while fixed-wing taxi ceilings stay at or below it. So I run the slide check only when e.ceilingKt <= 30.0 and add a short comment saying why.

A separate isHelicopter flag on the entry would be more explicit. Reusing ceilingKt needs no new field, but it depends on the demo table keeping fixed-wing ceilings at or under 30, and I should check those values. The taxi-pace and stays-down judges still run for every entry, and the phase judge runs for every entry that lists phases. So a helicopter stays bounded by its ground-speed ceiling, while every fixed-wing aircraft keeps the 30-degree rule.